Several places across the codebase each keep their own private copy of ASCII lowercasing, plus similar case-insensitive compare, prefix-check and percent-encoding helpers. Fold them into one shared set so the behaviour stays identical everywhere, including in the redaction code, and fixes land once.

In this redaction file I keep a private `ascii_lower` in the anonymous namespace. It copies the input and shifts only 'A' through 'Z' by 32, leaving every other byte alone. That matters because redacted text can be UTF-8, and multibyte sequences must not be altered. The same logic appears with small variations in the nettest code, the split cleaner, the URL parser, running-apps, header parsing and site normalisation. The running-apps version goes through `std::tolower`, which depends on the locale. I'd rather have one locale-free definition in `util/text.hpp` and delete the local copies than keep patching each one.

Here I drop the local helper and include the shared text header, so existing calls resolve to the shared `ascii_lower`. I also pull in the URL utilities alongside it. Any spot in this file that does its own encoding probably needs a look so it can move over too. A test should pin down three things: A–Z fold to lowercase, bytes at 0x80 and above pass through untouched, and redaction of case-varied paths and UUID-like tokens comes out the same as before.